When a drive's record names a file that came from another library, the copier can count it as one of this library's files merely because the current job happens to copy that same path. Only files in this library's own folder of copies should count as ours. Then a song the drive holds for another library is left alone and recorded as that library's, rather than being taken over or mixed up.

Today `ourLibraryFile` accepts a source when it is an existing file and is either in `jobSources` or under `libraryFolder`. `jobSources` is rebuilt in `copyFilesToDrive` from every track's cleaned absolute path. So when another library's files are handed to the job, their paths pass the check too. The copier then treats a record entry from elsewhere as this library's own, and the intended rule breaks. That rule says a file recorded for another song of this library stays that song's while the library still has it. What should decide it is whether the file lives in the library's folder of copies and still exists.

I'm dropping `jobSources` entirely: the member, its clearing and filling in `copyFilesToDrive`, and the header comment. The check becomes a prefix test on `libraryFolder` plus `isFile`, with the cheap string test first. Tests should pin down three things. The record keeps the first library's source for the song it left alone. A song from this library that is still present gets its own "(2)" name. Once that song is gone, the same bytes count as the same song and are skipped.